One screen in the screens list shows the range bar's left end being edited after the range is moved to its end. It types the take's last frame into that left end, which puts the left end on top of the right end. Instead it should type a value halfway through the take, so the screen captures a plausible edit that still uses a long frame number.

Today the screen computes `last` as `AnimationRecordManage::TakeLimit` times the dock's current fps. It double-clicks `bar->leftLabel` and types `last` over `bar->leftEdit`. Then it runs the `Checker` while the text is still in the edit, presses Return and clicks `_toPlayEndBtn`. Typing the take's very last frame into the left end asks for a range with no width. On Return, the scroll bar probably holds it back within the track, so the checked state is a corner case rather than the ordinary "left end typed" view this screen is meant to show. I'll type `last / 2` instead, going through `toLongLong` so it stays an integer; for an odd `last` the division just floors.

The left end then lands inside the take's second half, below the right end. The typed number keeps as many digits as `last` or one fewer. The editing width comes from at least the digits of `rangeMaximum`, so the check that the typed digits are not cut still covers wide numbers. The `Checker` run while typing is what this screen pins down. I keep it, and keep the rest of the sequence unchanged.